In the disassembly view, when symbols are loaded, the instruction column and the label column keep their fixed layout widths. Symbol names make rows longer, so long instruction text and long labels are cut off and can't be read. The columns should widen to fit the longest instruction and the longest label. They should never shrink below their usual widths. Without symbols, the view should look exactly as it does now.

FormResize sets the column widths to hard-coded values: 50, 222 for the instruction text, 68, and 110 for the label column when the model has a fourth column. ShowLabelColumn does nothing when there are fewer than four columns. Otherwise it moves the label section next to the address and calls FormResize. The 222 and 110 fit plain disassembly. Once names are substituted in, rows outgrow those widths and the view clips them. I'll keep the two widths as members, defaulting to the old numbers, so FormResize and resizeEvent keep applying whatever ShowLabelColumn worked out.

ShowLabelColumn resets both widths to the defaults on every call. That way a listing rebuilt without symbols doesn't inherit wide columns from an earlier one. The no-symbol path now also calls FormResize before returning, so the reset takes effect. With symbols, I don't measure every row, which would be costly on a big listing. I find the row with the longest Text and the row with the longest Label by character count, since the font is fixed-pitch, and measure only those two. The instruction text is measured with a bold copy of the grid font, probably because the painter draws it bold. The label is measured with the plain font metrics. Each width gets 8 pixels of padding, and std::max keeps the default as the floor. The empty-listing case needs a guard, because indexing row 0 would be out of range.

The Source window gets the same treatment. It expands tabs, sizes the text column to its widest line, and scrolls by the number column. A test should load a symbol file with a long name and check that neither column clips it. It should also check that the widths fall back to 222 and 110 when the listing is rebuilt without symbols or is empty.